Key material derived from a password is wiped when it goes out of scope, but while it is alive the pages holding the key and start vector can still be paged out to swap. It should stay in RAM wherever the process's locked-memory limit allows, so the secret never lands on disk.

Today KeyMaterial's constructor is inline in the header and only calls MakeKeyMaterial into its key and startVector arrays. The destructor zeroes both arrays with explicit_bzero. Nothing stops the kernel from writing those bytes to swap while the object is alive, and the wipe does not reach a copy already on disk. I will move the constructor into the source file, mlock the object before MakeKeyMaterial writes anything, and munlock it in the destructor after the wipe. Locking first matters, because it keeps the key from sitting in swappable memory even briefly. A failed mlock, for example under a low RLIMIT_MEMLOCK, is cast to void and ignored. The class must never throw, and a key that might be swapped is still better than no key at all.

mlock rounds to whole pages, so munlock can also unlock other locked data that shares the object's page. That seems acceptable, but it needs a look if anything else locks memory. Locks on a page do not stack, which is worth keeping in mind when two KeyMaterial objects share one page. The header comment should say that key material is kept out of swap where the limit allows. A test cannot easily check residency, so the tests should build the real KeyMaterial and check that its key and start vector come out as before. Writing the expected keys out by hand keeps the test from trusting a helper that repeats the derivation logic.